When the system bus is down, the kiosk's update script runs `plinthctl update` on every frame. Each of those calls fails and writes an error line to stderr and to syslog, so the logs flood. A daemon that is missing from the bus is already reported at most once a minute. A missing bus should be treated the same way, with a note file of its own. That way a bus failure is still reported even when the missing daemon was just reported.

Today Update handles two failure paths differently. If the call comes back CTL_EXIT_ABSENT and m_client.NameMissing() holds, it calls ReportAbsent with the absent note. That prints the fixed line "plinthd is not running, update dropped" at most once per ABSENT_REPORT_PERIOD_S. Any other CTL_EXIT_ABSENT falls through to the generic failure path. That includes no bus at all, or a bus that goes away during the call. The generic path reports every single time, and since updates arrive with every frame the log gets flooded. I'll generalise ReportAbsent into ReportSeldom, which takes both the line and the note path. An empty note still means always report. Then I add a second CTL_EXIT_ABSENT branch after the name-missing one. It reports "update not delivered (status N): " plus m_client.Error() through its own note, sNoBusNote, and returns CTL_EXIT_REFUSED.

Sharing the absent note would be simpler, but it would hide a bus failure that follows right after a missing-daemon report, so each case gets its own file. Update gains a parameter, so main needs a `--nobus-note` option. The usage text, the command help and the option table all need updating, and the header comment too. The update script probably has to pass the new note; that still needs a look. The test should check several things. The first bus failure is reported once, and the five after it are silent and still exit 1. Exactly one syslog line is written. The daemon note stays independent. A note whose mtime is in the future, or older than a minute, does not silence the report.